The `negocio` folder under `ClienteServidor/Facturacion` is a flat pile of business-logic headers covering treasury, counter sales, orders, purchases, sales and master data. It is getting hard to navigate. Group them into subfolders by domain, and make every includer build against the new locations.

This file includes `ClienteServidor/Facturacion/negocio/ContabilizacionTesoreria.h` from the flat `negocio` directory. It sits next to the treasury code, such as `treasury/RegistroTesoreria.h` and `treasury/THCOBROPAGO.h`. I'm sorting the `negocio` headers into domain folders: `tesoreria`, `mostrador`, `pedidos`, `compras`, `ventas`, `maestros` and `comun`. `ContabilizacionTesoreria` is treasury accounting, so it goes under `tesoreria` alongside `DiarioCaja` and `RecalificacionDeuda`. The only edit this file needs is that one include path. The other includes and the code stay as they are.

I'm moving the files and rewriting the paths, not leaving forwarding headers at the old locations. The project already uses full-path includes, and stubs would hide the new layout while piling up dead files. This means every includer has to change at the same time, including another file that includes this header. Build files such as CMake source lists probably list these sources, and they still need checking. No behaviour changes, so the real test is a clean full build with no stale `negocio/` paths left. A grep for old flat paths would pin that down.